Our HTTP transfer code has one low-level call, and it throws on failure. Every caller that wants a file has to write the response to disk itself, handle cleanup, and turn exceptions into errors on its own. Downloads need to stop corrupting or clobbering the destination. A 404, a dropped connection, an abort or a write error must leave the existing file exactly as it was. Only a complete 2xx answer may replace it, and the replacement must never be visible half-written, even when the temp folder is on another disk. No stray temp files may be left behind. We also want a simple in-memory request call that reports failure instead of throwing.

Today `HttpTransfer::perform` does the transfer into a response and, optionally, into a `FILE*`. It throws `std::runtime_error` carrying `kErrNoData`, `kErrRead`, `kErrWrite` or `kErrAborting`. If the abort flag is already set, it returns at once and leaves the response untouched. That is a fine primitive, but nothing above it handles where the bytes land. If a caller passes a stream opened on the real target, any failure midway leaves a truncated file where a good one used to be. A non-2xx body would overwrite it too.

I want two entry points that never throw, and both report failure as status 500 with the exception text. `send` is trivial: it calls `perform` with no output file and catches. `download` does the real work. It writes into a temporary file and touches the target only after a 2xx status and a successful `fclose`. I'll put the temporary file in a fresh folder under `platform::KnownFolders::temp()`, named with `boost::filesystem::unique_path("cvt_%%%%_%%%%_%%%%")`, rather than directly in the temp folder. That way an RAII guard can `remove_all` the folder on every exit path, including exceptions, and collisions with other runs or stale files don't matter. I'll try creating the folder up to 16 times. If no folder can be created, the path stays empty and the open fails through the same `errOpening` message as a failed `fopen`. The file inside is the target's stem plus ".tmp".

Writing the temporary file beside the target from the start would avoid a cross-device move. However, the contract is a temp-folder location, and the temp folder is often a different file system, for example tmpfs. A plain `rename` then fails with `cross_device_link`. For that case I'll copy to a uniquely named ".part" file next to the target and rename it over the target, so the final step is still a single rename within one directory. The ".part" file is removed if either the copy or the rename fails. Any other rename error counts as a failure and becomes the `errMoving` text. The message strings keep their existing wording, including the missing space in "error moving'", because callers and logs match on them. The header should document that.

The abort case needs care. When the flag is already set, `perform` returns without touching the response. So if `aborted(request)` holds and the status is 500 with empty error text, which I take to be the untouched starting state, I return that response as is rather than moving an empty file into place. An abort mid-body throws `kErrAborting`, which the outer catch turns into a 500. The guard deletes the partial file and the target is left alone. A non-2xx status returns the response with its status and body, and the target is not touched.

The header gains `errOpening`, `errMoving`, `send` and `download` with comments describing the guarantees. This file needs the boost filesystem headers, `<filesystem>`, `<system_error>` and `platform/known_folders.h`. Existing callers that hand-roll downloads probably should move onto `download`, but that still needs a look.

The tests should point `TMPDIR` at a private folder and pre-fill the target with old contents. A 2xx download must replace the target byte for byte, leave an empty response body, and leave zero entries in the temp folder. The target's directory must hold only the target, with no ".part" files. The same run should repeat with the temp folder on `/dev/shm` when it exists, to exercise the cross-device path. A 404 must return its status and body while the old contents survive. Aborting during a large download must keep the old target and clean up the temp folder.